Zoom in and zoom out in the viewer behave poorly today. The window works out a new zoom percentage itself and hands it to the document view, so each front end has to know the allowed range and pick the next level. Steps can land on uneven values, and pressing zoom at the range limit still forces a needless redraw. Zooming in and out should instead be a request in a direction that the document view resolves. Repeated steps should give predictable, repeatable levels, stay within the allowed range, and do nothing at the edges.

Right now `VwDocViewRec::zoom` is a bare percentage. `VHSetZoom` only accepts values from 10 to 1600, `MappingOf` and `VHPageSize` read the integer directly and divide by 100, and `VHZoom` returns it unchanged. The window model exposes `setZoom`, so the caller picks the target percent. That is why stepping is inconsistent: each step rebuilds a percent from the previous rounded value, and the view cannot tell "one step in" apart from "some arbitrary percent".

I will make the zoom field a small state of a percent plus a step count (`VHZoomState`), with a helper that turns it into an effective percent. `VHSetZoom` keeps its direct entry point. It checks the range against named limits instead of literals and resets the step count to zero. The new stepping call asks the zoom helper for the next state in the given direction. If the step count does not change, which probably happens at a limit, it returns without marking the view invalid. Every reader of the old integer has to go through the percent helper: the device mapping, `VHZoom`, and the page size. In the page size code I compute the scale once. On the window side, `setZoom` becomes `stepZoom`, which forwards a direction and still respects `VHInputBlocked`. Any other code that touches `dv->zoom` directly or calls the model's `setZoom` still needs a look.

Tests should check a few things. Stepping in and then out returns to the starting percent. Stepping past either limit leaves the zoom and `invalid` untouched. `VHSetZoom` still rejects out-of-range values and resets the step state. `VHZoom` and `VHPageSize` both reflect the effective percent after a step, and a null view gives 100 and no crash.